The unload test that takes the library down while its reconnect thread retries builds its own stalled controller-port listener inline: it binds a listener, opens filler sockets, connects them without blocking and waits for them by hand, then closes everything manually after the unload. That plumbing hides what the test checks and ties it to low-level serving calls. I want the stalled-listener setup to be a reusable, self-cleaning piece of test support. The test should read as its intent: catch the library inside a hanging connect where possible, unload, and check that the process recovers. The header comments should be tightened too.

Right now each round of UnloadWhileTheReconnectThreadRetries does several jobs inline. It calls platform::listen_tcp on the controller port with a backlog of 0. It pushes two filler sockets into a std::vector, sets each non-blocking, calls start_connect, and waits up to 200 ms for it to become writable. Then, only if the listener is valid, it polls pending_connects until at least two SYNs sit against the port, and counts that round as "hanging". After the timed unload it calls listener.close() and clears the fillers. The bind only succeeds as root, so in most runs the listener is invalid and the filler loop does nothing. Handling that case takes the listener.valid() checks spread across the block.

None of this belongs to the unload test itself. It is a fixture: a port whose accept queue is full, so that a fresh connect to it hangs. I plan to move it behind a support type in the loopback-peer support code, which the file already includes, and to scope it in a block. Its destructor then releases the listener and fillers. There is no separate close step that an early failure could skip. The type can expose ok() to report whether the bind worked. The hanging count can then be one line: stalled.ok() combined with the same wait for pending_connects to reach two or more, using the same 8s timeout and 5ms poll. I keep the unload and its scaled 1500ms bound inside the block. That way the stall holds while the library unloads, and it is torn down afterwards, which matches the order today. I considered a plain helper function returning the sockets, but the caller would still have to keep a vector alive and remember to close it. RAII fits better.

With the filler plumbing gone, the file no longer needs <vector> or platform/serving.h. I will drop both includes. I still need to check that nothing else in the file uses those serving calls. The new support type has to include whatever it needs on its own side. Whether other tests could use it is worth a look later, but the first user is here.

counts_back can become a single expression: it returns true when process counts cannot be checked, and otherwise waits up to 2s for the thread and handle counts to match. I will stop passing the explicit 5ms interval and rely on wait_until's default. I still need to check what that default is. If it is much coarser, the 2s window still works, but polling gets less fine. The top-of-file comment and the comment above the retry test should say the same things in fewer lines: join threads where allowed, stay loaded on Windows, reload afterwards, and a hanging connect where possible.

Edge cases to watch. When not root, ok() must be false and no wait should happen, so the round passes quickly without counting as hanging, as it does today. The fixture's cleanup must not block, because the listener closes after the unload with the library's own SYN possibly still pending. Its sockets also count toward open handles. They must be released before counts_back runs, and scoping the block guarantees that.

The test assertions stay as they are. The unload succeeds within the scaled bound, library_loaded reports false, and the thread and handle counts come back to their earlier values. Those are what prove the refactor kept behaviour. Running under root, as scripts/reliability.sh would with ORVANE_REL_UNLOADS, should still record rounds as hanging.